When a stress or ratio fails its limit by only a hair, the report prints something like "140.0 ＞ 140" or "1.000 ＞ 1.0", which contradicts the verdict. The value should be printed with just enough decimals to show the verdict. This is wanted in every chapter where a stress meets its allowable, and in the joint plates' ratio against 1.0.

Today AtMostFigures and AtLeastFigures widen both figures together until the printed pair bears out the relation. In the frame chapters a stress is instead set against an allowable that AllowableStressFigure prints in its own way, such as "σ_{Ha} ＝ 140". The joint-plate ratio is set against a literal "1.0" and formatted with a fixed %.3lf. In neither case is the limit's figure ours to widen, so only the value's decimals can move. A value like 140.04 against 140 that fails comes out as "140.0 ＞ 140". I'll add AtMostValueFigure. It keeps the limit as it is and searches from `decimals` up to the 17-decimal ceiling for the fewest decimals at which the value, read back with atof, is still ≦ the limit on a pass or > it on a fail. I'll also factor the search out of OrderedFigures into shared Bears and FewestDecimals helpers.

A verdict the numbers don't support, such as a flag read from the file, keeps the plain figure. So does a non-finite value. StressVerdictLine builds the common frame-chapter line. Tests should cover a pass of 0.9996 that still prints "1.000", fails of 1.0004 and of nextafter(1.0), -0.04 printing as "-0.0", and unsupported flags. They should also check the ring-bending, axial and joint-plate chapter lines.